The TCP test that connects to several loopback addresses builds each socket address by hand. It branches on "::1" versus everything else and fills in sockaddr_in6 or sockaddr_in with casts, and any address other than "::1" quietly becomes 127.0.0.1. The test should turn the address string and the listener's port into a connectable address through the project's existing address-parsing helper, so it stays short and fails clearly on an address it cannot parse.

Today the connect_to lambda in OneBatchTakesFromEveryAddressWhereConnectionsWait fills a sockaddr_storage itself. If the string is "::1" it writes an IPv6 loopback with htons of listener->port(). Otherwise it writes INADDR_LOOPBACK over IPv4 and ignores what the string actually says. It then opens a socket of to.ss_family and connects with the length it worked out. This duplicates what base::parse_numeric_address with base::Endpoint already does. That helper takes the real address text and a port, fills addr and len, and gives family(). Another test in the project has just moved its getsockname handling onto Endpoint and its port() accessor. Using the helper here keeps address handling in one place and respects the address string.

I'll wrap the parse in EXPECT_TRUE and stream the address into it, matching the connect check, so an address the helper can't read shows up by name. The socket is created with to.family(), and connect gets to.addr and to.len. I need to check that parse_numeric_address takes the port in host order, as listener->port() supplies it, and that family() comes back as AF_INET or AF_INET6. Nothing about the test's expectations changes. It still has to show that one batch takes connections from every address where they wait.